When the sound output goes away mid-session (its server exits or the card fails), the pad screen says nothing, so the user cannot tell why everything went silent. The screen should show a clear line explaining that the output was lost and why. When the output comes back, it should say so briefly and then clear itself, so the user knows sound works again.

The view controller already has a storage warning line, and it already reacts to audioRouteChangedStopAudio. It has nothing for an output that is lost while the engine plays on into a null device. On the engine side, SoundBox gets a failover device that retries the output and tells its delegates through informDelegatesOfOutput. PadEngineAdapter passes that on as audioOutputLost and audioOutputRestored on PadEngineObserver. Those two have empty default bodies, so other observers keep compiling. In the controller I override both and route them through one setOutputNotice(text). An empty text takes the line away. I follow the storage warning pattern: a small centered label across the bottom margin, brought to the front each time. Lost and restored differ in colours, and only restored schedules the timer that clears the line.

The restored notice should clear itself after kOutputBackNoticeSeconds, so I keep the timer in a unique_ptr. Every call to setOutputNotice invalidates and drops any pending timer first. That way a loss that comes quickly after a recovery is not wiped by the stale timer. A test should pin down three things. A loss notice stays up. A restore notice disappears after the interval. A loss inside that interval is still showing once the interval has passed.